Exported pictures can come out at a different size from the editor. When a picture has only its width or only its height set, the editor scales its natural size to fit that one value, but exports ignore it. Editor and every export should size pictures the same way.

Today ExportStyle::pictureSize uses the format's width and height only when both are above 0. Otherwise it takes the natural size from the picture's bytes, or else the decoded pixel count. It drops a lone width or height entirely. PointPictureHandler::intrinsicSize, which sizes pictures in the editor, has its own richer copy: with one dimension set, it scales the natural size to match it, keeping the aspect ratio. With no natural size, it keeps whatever is set, with 0 for the rest. Two copies of this rule have already drifted apart, so patching the export copy would only invite further drift.

I'll move the editor's version into RichTextFormat, next to naturalSizeInPoints, and have both handlers call it. I'll remove the export copy and its declaration. The pixel fallback becomes a callback, because the editor has to decode the image from the document to get it, and only needs to when the bytes give no natural size. The export handler already holds the decoded image and can just return its size. Tests should pin down four cases: both dimensions set; only width set, with the height scaled; only height set; and no natural size with one dimension set, giving that value and 0 for the other.